Importing a large SVG into the import node uses far more memory than the file itself. The node keeps both the decoded image (layer tree) and the outline path, even though each mode draws only one of them. The node should keep decoded only what its current mode draws. It should still report the image's size and kind, warn correctly, and recover the other form when the mode changes.

Right now the import node keeps everything the file parameter decodes. For a large vector file, the image's layer tree and the path outline each take several times the file's size, yet Paths mode draws only the path and Image mode only the image. My plan is to split generateElement: a new private elementOfMode builds the element as today. generateElement then tells the file which form the output uses, through setFormsInUse, so the file can drop the other form and read it again when the mode changes. This hook sits in the node, which is the only place that knows the mode.

Once the image is gone in Paths mode, the callers that inspect graphicImage would break. These are artworkSize, the mode fallback in parameterChanged, the Image-mode warning, and the legacy size fix-up. They should switch to imageFacts, which keeps size and bitmap/vector flags without holding the image. The file view's size description changes the same way. The shared store also has to let a released image stay findable while a renderer or undo still holds it.

Tests should check these things:
- Switching modes restores the dropped form.
- The size and warnings stay correct in both modes.
- A released image can still be looked up while it is referenced.